ConfigDialog exposes its title band, code label, subtitle label and button band as public data members. Tests and other callers reach into them directly. That means any outside code can reassign or replace the dialog's internal widgets. These internals should become private. Tests should find those widgets by their object names, as they already do for other controls.

Right now ConfigDialog declares title_band_, code_label_, subtitle_label_ and button_band_ as public members. The EDS connection-selection test reads dialog.subtitle_label_ and dialog.button_band_ directly, and other dialog tests do the same. I want these fields private, with protected read-only accessors title_band(), code_label(), subtitle_label() and button_band() so subclasses can still use them. Once the fields are private, every test that touches them stops compiling.

I could add public getters, but that keeps the coupling. The tests already use test::child with object names for buttons and the table, so I'll use the same lookup here: L_SW_Desc for the subtitle, L_SW_Code for the code, P_Title and P_Button for the bands. This assumes ConfigDialog gives those widgets exactly those object names, and the header comment will record the names. In this file the assertions stay the same: the subtitle text and the button band geometry at QRect(0, 460, 1300, 40) after resizing to 1300×500. Only how the widgets are found changes. The parameters, CAN, EtherNet/IP master and new-project tests need the same treatment.